Superscripts or subscripts whose content is wrapped in another element, such as a bold digit or an image inside a sup, are raised too far and make their line too tall. A table cell holding only a superscript is also too tall. Line heights should match what a browser renders.

Right now `BaselineShift` asks `el.get_vertical_align()`. litehtml passes vertical-align on to the children, so the `<b>` inside a `<sup>` also reports super. Since each nested level is raised again, the content is shifted twice and the line grows by a second shift. The fix is to read the element's own declared value with `get_style_property("vertical-align", false, nullptr)` and compare it case-insensitively against super and sub. If nothing is declared, the shift is 0. The length and percentage path stays, reading from the same value. This also makes the old `va_baseline` guard and the empty check unnecessary, because a numeric value is never empty.

The line itself should be the union of its boxes: the block's strut where it counts, each text at its own line height, and each inline block. A cell with no text of its own should then be only as tall as its superscript. I probably need `RaiseShiftedContent` to take a non-const block for that. The tests pin down the heights for a bold superscript, an image inside a sup, and a cell holding only a sup, each within 3 px.